Applying a large batch on the pad, such as deleting or adding many samples, costs more per file than it should. For every file and every folder touched, the code builds and cleans path strings, allocates small buffers and vectors for fingerprinting, and turns folder keys into text only to split them apart again. None of this changes the result, but it adds up across thousands of files. I want these per-item paths to do less repeated work, with the same outcomes: identical file marks, the same folder checks, and the same error texts.

Right now `markOf` allocates a `QByteArray` for the eight size bytes, builds a `QVector` of offset/length pairs on every call, and makes a fresh `QByteArray` chunk for each part it reads. `Pad::kept` and `Pad::forChange` first work out the full path through `d->path(area, fff)` and use that string as the key of the `kept` map. `forChange` also passes the path to `d->root.recheck` every time, even after the slot's relative steps are known. In the walk, `key()` turns an area and folder into the text "area/fff", and `syncTouched` then finds the slash and parses the area back with `toInt`. Every call pays for these strings.

The fix is to key things by what they are, not by text made from them. The `kept` map and the walk's touched set become keyed by the pair of area (as an int) and folder name. That removes the string building and the parsing. In `forChange`, the path only matters until the steps below the root have been worked out. So I build it only while `slot.steps.relative` is empty and pass an empty `QString` otherwise. This goes with the slot holding a `ztplatform::FolderAnchor::Steps` in place of a bare `QByteArray`. I still need to check that `recheck` really ignores the path once the steps are filled in, and that it still reports `Reach::Outside` when a kept folder has moved. Otherwise the cheap case would also be the wrong one. One more point: keying by path could have merged two keys that resolve to the same path into one slot. I'm fairly sure no two (area, fff) pairs do that, but it is worth a look.

In `markOf`, the eight size bytes go into a plain array. The parts become a fixed table, with a flag saying whether the whole file is read at once, and one chunk buffer serves every read. When the file is small enough to read whole (size at most 3 * SAMPLE), the table's later rows may hold meaningless or negative offsets. That is fine because the loop stops after the first row, but it has to stay that way. Reusing the chunk assumes every `read` callback replaces the buffer's contents rather than appending to them. I need to check each caller's reader for this, because appending would silently corrupt the hash. The `chunk.size() != parts[i][1]` check would probably catch it as a failed mark, but I shouldn't rely on that.

The error text in `syncTouched` has to stay the same. Building "sync %1/%2" from the pair gives exactly what "sync " plus the old key gave, so logs and anything that matches on them are unaffected. I'll also add a short comment on the key type so the intent is clear where `key()` is used.

The deletion side has the same pattern. For every staged path, `wavePlace` cleaned `dataPath` and checked whether it was usable. I'll compute that base once when `DeleteBatch` is constructed. An unusable `dataPath` then gives an empty base, and an empty base makes `wavePlace` return nothing. That keeps the old refusal.

Tests should show that marks are byte-for-byte the same as before for a file smaller than 3 * SAMPLE, one of exactly that size, and a large one. A short read must still give an empty `Mark`. `forChange` must still detect a folder that moved out from under the root after its steps were cached. A failed sync must produce the same message text. A delete batch must resolve many wav paths the same way, and must still refuse them all when `dataPath` is unusable.